Loading the saved window placement from the settings file beside the executable can read past the end of its list of known values. This happens when the decoder reports more fields read than the six placement values it knows. It should apply the form's left, top, width and height and the panel's left and top in file order. It should stop at the first value missing and ignore any extra reported count, so a malformed or newer file cannot cause undefined behaviour.

Right now LoadWindowPlacement copies the six decoded values into a local array. It then loops from 1 up to result.fieldsRead, reading values[field - 1] before the switch chooses a setter. The switch ignores fields past 6, but the array read happens first. So any fieldsRead above 6 indexes past the array, and the number is trusted from DecodeFile with no cap. The switch also duplicates the ordering that the array already encodes, so the two lists can drift apart.

I'll replace both with one table. Each row pairs a window, a setter member pointer and the decoded value, and I'll cap the loop at both result.fieldsRead and kSettingsFieldCount. Order and the stop-at-first-missing behaviour stay as they are, and a count of zero or less still applies nothing. The member pointer type is declared const-qualified with a const window reference, so I still need to confirm that SetLeft, SetTop, SetWidth and SetHeight on TopLevelWindow really are const members. kSettingsFieldCount must equal six and agree with the decoder. A static_assert against the table size would probably help. Tests should cover a count of 0, a partial count such as 3 (only form left, top and width applied), exactly 6, and a count above 6, which should apply all six and touch nothing beyond.